Tests that wait for the audio output opener to settle can hang forever. Today the wait has no bound on the in-flight open, and the device-job wait falls back to a ten-minute limit, so a stuck open stalls the whole suite rather than failing one test with a clear message. Settling should be bounded and report whether it happened, so tests can fail fast and name what they waited for. Separately, the test that checks "the next taker is not held up" relies on elapsed wall-clock time and should check directly whether that taker waited.

At present WaitUntilSettled locks the slot and calls changed.wait with only the predicate !slot.inFlight, so it never times out. It then calls AudioDeviceWork::WaitUntilIdle with a deadline ten minutes away and throws away the result. If an open stays stuck, for example a gate a test forgot to open, the caller blocks and the run gives no clue where. I want the function to take a bound, work out one deadline from it, and use wait_until against that deadline. It returns false if the open is still in flight, and otherwise returns whatever WaitUntilIdle reports for the same deadline. One shared deadline keeps the whole settle within the bound instead of giving each step a full bound of its own. Callers then decide what to do with the result. Test code probably wraps this in an assertion macro that takes a description, and in a variant that ends the process where an assertion cannot run, for example inside the RunProgram callback.

For the held-up-open test, timing the second Open against Cap can only show that the taker was quick. It cannot show the taker skipped the wait, and a slow machine makes it fragile. Slot already records waitedOut. I would add a takerWaits counter that TakeFromTheWorker increments only when it actually goes into the wait, meaning inFlight is true and waitedOut is false. A lock-guarded accessor lets the test assert the count is exactly 1 after the first taker and still 1 after the second.

UseForTests must reset takerWaits along with the other test state, or counts leak between tests. The header declaration and its comment change to the new signature, and every caller of WaitUntilSettled needs updating.